The update download in TfrmAtualizacao has two gaps. A server that trickles bytes never trips the stall timeout, so the download can run for a very long time with no overall limit. A proxy, captive portal or wrong link that answers 200 with an HTML page gets saved as if it were the update archive, and the later extraction fails with a confusing error. The download should stop at an overall time limit that each workstation can set in Param.cfg. A web page in place of the ZIP should be refused with a clear message that names the link.

Today download() builds HttpGetOptions with connectTimeout and stallTimeout both set to downloadStallTimeout. Nothing bounds the transfer as a whole, so a slow but steady answer never stalls and never ends. Once the transfer succeeds, download() returns true for any body the server sent. The failure message comes from get.errorText(), or from a write failure that throws. HttpGet now offers totalTimeout, overTime() and contentType(), so I can use them here.

For the limit, I read TEMPOLIMITE from the [ATUALIZACAO] section of TDM::paramFile() on every download, not once at startup. That matches how the tracking code reads its own keys, and it lets a workstation change the value without a restart. When the key is missing I fall back to TfrmAtualizacao::downloadTotalTimeout. I use the same fallback for zero or a negative value, because a non-positive limit probably means "none" to curl, and a mistyped entry should not quietly remove the bound. When get.overTime() reports that the transfer ended at this limit, I add a sentence to m_motivo that names the key and section. The user then knows which setting to raise.

To spot a web page, I look at the first 512 bytes of the saved file with QMimeDatabase. If the data reads as application/zip, the file is an archive, whatever the header says. Otherwise I treat it as a page if either the sniffed type or the Content-Type header (stripped of parameters such as charset and lowercased) inherits text/html or application/xhtml+xml. I check the bytes first because servers often send archives with a generic or wrong type. The header still counts when the body alone does not look like HTML. When a page is found, I remove the saved file so that it never reaches extraction, and I set m_motivo to say which address returned HTML instead of the ZIP. This check only runs after a successful transfer, so the existing error paths keep their order.

The tests should cover three cases: a route trickling small chunks under a short TEMPOLIMITE, which should fail with the "passou do tempo limite" text; an HTML body, which should give the "devolveu uma página da web" message; and a body that is not recognisable as HTML but arrives with an HTML Content-Type, which should give the same message. The scene helper needs a way to write TEMPOLIMITE into Param.cfg. The HttpGet tests should also check contentType() and overTime().